The scanner that skips over RTF outside embedded objects is slower than it needs to be on markup-heavy documents. For every control word it walks the name and number in sixteen-byte steps, checking the block's end at each step. It also stops at every brace to keep a depth count that nothing outside an object uses. Typical control words are short. The fast path should therefore handle them cheaply and stop only where markup matters outside an object. Streamed words, object detection and results near block ends must stay exactly as they are now.

Today the loop outside an object builds a 64-bit mask of backslashes and braces for each 64-byte window. It takes the bits one by one, and every brace bumps `depth_` up or down. At each backslash, `MeasureControlWord` reads the word in place. It loops over `LeadingLetters16` and then `LeadingDigits16`, and before each step it requires at least 17 bytes left in the block. After the word is streamed, every mask bit below `word.after` is cleared. If the word runs past the window, `at` jumps to it.

There are two costs. The first is the per-step loop with its end check, paid for every control word. Most words, such as `\par`, `\f2` or `\fs24 `, fit with their delimiter in sixteen bytes, so one letter mask and one digit mask from a single 16-byte position should settle them. The second is the brace bits. An object's depth counts from its start, so braces outside an object only cost mask iterations.

I will split the measurer. The inlined `MeasureControlWord` asks for 16 readable bytes at `at` and takes `RunOfBits16(LetterMask16(at), 0)`. If the run is zero, the word is `\'hh` or a control symbol, and `after` is `at + 3` or `at + 1`, both inside the sixteen bytes. Otherwise it checks for a '-' at the first non-letter and runs the digit mask from there. If the word ends before byte 16, the byte at `ends` is readable, so the trailing space can be consumed without a bound check. Anything longer goes to `MeasureLongControlWord`, which is the old loop rewritten on the new mask helpers and still returns a null `after` when the block cannot hold the word. The helper header changes to match. `MaskOfAnyOf64` becomes `MaskOfByte64`, and the leading-run functions become masks, so `RunOfBits16` can start counting at any bit.

Next, the window mask holds only backslashes. A control word contains no backslash, and its delimiter is either a space it consumes or the next byte, which may itself be the next backslash. So after a named word I leave the mask alone. Only a control symbol can cover backslash bits: `\\` covers the second backslash, and `\'` can be followed by one. For those I keep the old clearing, and the jump when the symbol reaches past the window. One consequence is that a named word straddling a window edge no longer moves `at` past itself. The next window simply finds no backslash among its bytes. I need to check that the slow path after the loop is fine when `at` starts in the middle of such a word near the block's end. It would read those letters as text, and that must not change what is streamed. I also need to check that nothing else reads `depth_` outside an object, and that whatever starts a capture sets the depth it needs. Capture may also start mid-window through `StreamWord`, and that case still needs a look as well.

Other options the code suggests are keeping the braces but skipping the depth updates, or just reducing the 17-byte bound. Both keep the per-word loop or the useless mask bits. Measuring from one load removes both costs.

Tests should compare output with the slow path on control words that end exactly at byte 15 and at byte 16, words with negative numbers and space delimiters, and words longer than sixteen bytes. They should cover words within 16 bytes of the block end, which must come back with a null `after`. They also need `\\`, `\'hh`, escaped braces, named words and symbols straddling a 64-byte boundary, and deep brace nesting before an object, whose start and end must still be found correctly.